The check-limit and phrase-level structs in this header have their trailing comments padded by hand with extra spaces. That does not match what the code formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The header should already be in formatter style.

In `TCheckLimits` and `TPhraseLevels`, each member's trailing comment is pushed several columns past the longest declaration. The formatter aligns a run of trailing comments one space after the longest line in the block. That line is `LoudnessDb = 3.0;` in the first struct and `Peak = 0.0;` in the second. I want only the whitespace to change, so the files the formatter touches are consistent. The names, types, defaults (-1.0, 0.002 and 3.0 for the limits, 0.0 for the levels) and comment wording stay exactly as they are. `NonFinite` has no comment and does not affect the alignment.

I would rather take what the formatter emits than re-pad by hand, because any hand alignment drifts again on the next run. Other files in the same tree are getting the same treatment alongside real edits, so this keeps those edits readable. Behaviour does not change, so no new test is needed. A rebuild, the existing tests, and a formatter pass that leaves this header untouched are enough.